When a list of map pictures is loaded in the window, the files are decoded strictly one after another on a single background thread. A long list of big maps therefore takes as long as all decodes end to end, while the other processors sit idle. I want the pictures decoded ahead, in parallel, on as many threads as the machine has processors. The visible behaviour must not change: files are still taken in order, only the last picture is kept, the first unreadable file still ends the list with its own error, and cancelling still stops all decoding promptly and frees the memory.

Today `PictureLoader::Start` launches one worker thread that walks `fileNames` and calls `LoadMapPicture` for each file, passing `state->Control` so a cancel can interrupt a decode. After each file it resets `Control.Permille` and bumps `File`. `ReportProgress` combines the file index, `Files` and the per-file permille into one overall figure. Only one decode ever runs, so the time is the sum of all decodes. That is the whole problem: the work is serial even though every file after the first could be decoded before its turn.

The command-line path needs exactly the same thing, an in-order stream of decoded pictures with decoding running ahead. So I would rather build one shared queue, `PictureQueue`, than write a thread pool inside the loader. The queue is built from the file names and a thread count, and gives back pictures and errors through `TakeNext` in order. The `Job` then holds that queue, created with `QThread::idealThreadCount()`, plus its own `Cancelled` flag. The worker loop keeps its shape: it iterates the names, takes the next result from the queue, and stops at the first failure or on cancel. That keeps the guarantee that errors appear as if the files had been read one after another. The old `TLoadControl` moves behind the queue, so the header stops including `loadControl.h` and includes `pictureQueue.h` instead.

Cancellation now has to reach every decode thread, not just one. So both `Cancel()` and the destructor set `Cancelled` and call `Queue.Cancel()`. The destructor still signals every worker before joining any of them, so closing the window never waits on a big decode. The cancelled result is still cleared on the worker's own thread, and `ReportProgress` still returns early once `current` is reset. Progress now comes from `Queue.Permille()`. Work finishing out of order, and a failed file being read again, could make that figure dip, so I keep the never-backwards check against `shownPermille`. With the old per-file arithmetic gone, the `Files = max(size, 1)` guard against an empty list goes too. I should check that the queue copes with zero files.

Tests should pin down the following. With several readable files, the result is the last picture and its file name. With an unreadable file in the middle, the reported error is that file's error and no later file wins, even when later files decode first. Cancel or destruction during a big multi-file load returns promptly and emits nothing. Reported progress never decreases.